When a folder is passed where a file is expected, the refusal reads "The file … is not a regular file and cannot be read." That is vague, and the report inspection path words the same case differently again. The message should plainly say the path is a folder, and it should be the same wherever files are read.

Right now `refusal_of` checks `S_ISREG` on the stat result first. Anything that is not a regular file, including a directory, gets the generic `not_regular` wording. A folder is the non-regular case users hit most often, so it should get its own sentence. I'll add an `S_ISDIR` check ahead of the regular-file check that returns "The file <path> is a folder and cannot be read." Other special files still fall through to `not_regular`. Putting the check in this one shared function means `read_regular_file` and `file_refusal` both pick it up, rather than each caller special-casing folders.

The file-access test loops over several non-regular entries, and one of them is `folder.EEB`. Its expected refusal has to split: the folder wording for that entry and the old wording for the rest. `read_file_start` should still return nothing for every entry. The report-inspection test currently expects its own folder message, "could not be read.\nIt is a folder." It has to expect the shared sentence instead, with the full path.